Several widget test suites each define their own small helpers for finding a named child widget, clicking a button, or typing into a line edit. These copies differ in how they report a missing widget. One shared set of helpers is wanted so that lookups and failures behave the same in every suite and the duplicated code goes away.

In the TFScheda test, `control<T>` calls `findChild<T *>` with the given name and then runs `Q_ASSERT_X` with the name as the message. `button` wraps `control<QPushButton>` after converting a `const char *` with `fromLatin1`. Other suites repeat the same pattern with small differences. Some use a bare `Q_ASSERT` that gives no name, one converts with `fromUtf8`, and one uses `QVERIFY` inside a void helper. Because the copies diverge, a missing widget is reported differently from suite to suite.

I will keep the local helper names so that call sites stay as they are, and have each one forward to `testing::child<T>` and `testing::button` from the shared "common/Widgets.h". The shared `child` has to accept both `QString` and `const char *` names, because `control` passes a `QString`. I keep the `QLineEdit` default on `control`. That suite's `choose` still calls `control<LookupCombo>`. The other suites need the same include. I should still check that the shared helper fails loudly and names the missing widget, including in release builds where `Q_ASSERT` does nothing.